Two test files that drive imgtool as a separate program each carry their own copy of the same fixture. That fixture makes a scratch directory, writes and reads files in it, runs the tool through a shell and collects its output and exit status. The copies have already drifted: only one can capture standard error, and they name their temp directories differently. I want one shared fixture that both suites use, so any later fix to how the tool is run is made once. The existing tests must keep working unchanged.

Today this file defines an `outcome` struct and an `Imgtool` fixture. In `SetUp` the fixture makes a directory with `mkdtemp`, and `TearDown` removes it. `path`, `write` and `read` work inside that directory. `run` builds a shell command that `cd`s into the directory and calls `IMGTOOL_PATH` with the given arguments. It sends stderr either into the output (`2>&1` when `with_errors` is set) or to `/dev/null`, reads the pipe in 4096-byte chunks, and maps the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the tool did not exit normally. The security test file has nearly the same code under `Outcome`, with a different temp prefix and no `with_errors`. Two copies of process handling will drift further.

I'll move this into a shared header with a common result type and a common scratch fixture. Each file then keeps its local names as thin aliases: `using outcome = ...` here and `using Outcome = ...` there, and `class Imgtool` derives from the shared fixture. The test bodies don't change at all. I'm choosing this over a free helper function because the tests call `path`, `write`, `read` and `run` as members, and aliasing keeps every call site as it is. The shared `run` has to keep the optional `with_errors` flag, since this file relies on it, and it must default to dropping stderr so the security tests see the same output as before. The read/write byte type has to work with both `std::vector<std::uint8_t>` and the other file's `Bytes`. Those are probably the same type, but I need to check.

`<sys/wait.h>` is no longer needed in either file once the status decoding moves out. The build has to put the new header on the include path for both test targets. The existing tests are the check: exit codes, captured stdout, and stderr merging only when asked for must all behave as before.